Two tolvane commands that change the config or secrets file at the same moment can each read the old contents, make their edit and write. The second write then silently drops the first command's change. Such read-modify-write updates need to run one at a time. A command that waits too long should fail with a clear message telling the user to try again.

Today Store::Save only creates the directory and writes the file atomically, through a temporary file and a rename. That prevents torn files, but nothing serializes readers against writers, so concurrent updates lose edits. I want a base-level primitive, declared in this header, that holds an exclusive flock on a lock file beside the data file. I prefer flock over a lock-by-creating-a-file scheme because the kernel releases it when the process dies, so a crash never leaves a stale lock. The lock is held as long as the object holds its UniqueFd. Acquire takes a Duration and retries with short, growing pauses, because holders keep it only for one read and one write. When the wait runs out it fails naming the path, for example "/p is still held by another tolvane command after 10s; try again".

The lock file has to be created 0600 whatever the umask, so I fchmod after an O_CREAT|O_EXCL open. It must never be followed through a symlink (O_NOFOLLOW), and it must never open a FIFO or a device. So I lstat and call RequireRegular before opening, and fstat afterwards. If an exclusive create hits EEXIST, I loop and open the existing file. In the store, Save takes the lock and then calls a separate write, which probably lets update paths hold one lock across load and write. Tests should pin down the 0600 mode under several umasks, exclusivity against a second acquire and against a flock from another open descriptor, the exact timeout message, and refusal of links, dangling links, pipes, sockets and directories without creating anything.